The Panasonic IR protocol code carries its timings as bare numbers scattered through decode and encode: leader, bit mark, one and zero spaces, closing mark, key gap. The two places that tell a one from a zero even use slightly different cut-offs (above 890 in one, above 889 in the other). I want these timings defined once per protocol, in a place other protocols and tools can share, so a tuning change happens in one spot and decode and encode cannot drift apart. The description text should also be built the same way as in the other protocols.

Right now panasonic_decode reads each bit from the spaces at odd indices from 3 to n-2, calling anything above 890 a one. It then rebuilds a cleaned buffer: 3600 and 1600 for the leader, 1335 or 445 for odd-index spaces depending on whether the raw edge is above 889, and 445 for every even index. That includes the trailing mark when the count is odd. panasonic_encode writes its own copies of 3600, 1600, 445 and 1335 and ends the frame with 400. The key gap (70) and the hash ceiling (3000) are local literals, and the description goes through snprintf.

The problem is the spread rather than any single value. The same nominal durations appear in two places, and the two one-versus-zero thresholds already disagree by one microsecond. The NEC, RC6 and Zivra files have the same pattern. So I am moving the per-protocol durations into a shared Panasonic timings header under a codara::panasonic namespace, pulling it in with a using-directive, and referring to named values: kLeaderMark, kLeaderSpace, kBitMark, kOneSpace, kZeroSpace, kClosingMark, kOneSpaceMin, kSpaceSplit and kKeyGapMs. The hash ceiling stays local as kHashMaxEdge because it is a property of how this file hashes, not a line timing. For the description I switch to codara::format_text so every protocol formats its text the same way.

I could have kept the index-switch loop and only swapped literals into it. But the shape of the frame is fixed: a leader pair, then mark/space pairs, then possibly a closing mark. Writing it that way reads more clearly. I set the two leader slots, walk pairs from index 2 while a space exists, and set the closing mark separately when n is odd. That covers the same indices as before. The closing mark is still cleaned to the bit mark, not to the encoder's closing mark, which matches what the old code did (445, not 400). The comparisons also change form: reading uses >= kOneSpaceMin and cleaning uses >= kSpaceSplit, where before both were strict greater-than. The constants have to be chosen so the boundary lands where intended. I need to check the header values against 890 and 889 before relying on the output being unchanged.

On edge cases, the leader slots are written unconditionally. That is fine only because the 48-bit check comes first and returns early otherwise, and reaching 48 bits already needs a long capture. The bits check must stay ahead of the cleaning. In the encoder the closing-mark slot becomes kFrameEdges - 1, which is 98, the same slot as before.

Elsewhere, the timings and text headers have to exist with these names. NEC, RC6 and Zivra get the same treatment in step. I should also confirm that kKeyGapMs in the header is 70, since it feeds both store_key_gap and ir->elapsed.

Tests should pin down three things. First, an encode-then-decode round trip recovers the scancode and the D/S/F description. Second, the hash of a known capture stays the same, which catches any change to a cleaned value. Third, spaces sitting exactly on the thresholds classify as intended, in both the bit read and the cleaned buffer.